Controller commands (system and PC power, projector power, screen and elevation moves, reboot) are fire-and-forget. When the link closes or reconnects, the queued writes are thrown away without notice, so a command's confirmation cannot tell whether its write reached the socket, is still waiting, or was lost. It also cannot tell that the controller restarted and the link was opened again. Each command should be traceable to a pending, sent or dropped outcome, so that a dropped command can be sent again once the link is back. The number of link re-establishments should also be visible.

Today the queue is emptied in two places. Disconnect calls m_queue.Reset() after leaving its m_mx block, and StopWorkers calls it before taking the lock. Every command wrapper returns void and ends in WriteControllerByte. That function calls QueueEntry, which appends the header and frame to the queue under the queue's own lock and then wakes the engine. Once an entry is appended, nothing records whether it later went out through OnDue or was cleared by a reset. A caller confirming a command therefore has nothing to ask about.

I want each controller write to return a ticket: a counter that increases, is never 0, and is taken together with the append. Tickets are numbered in queue order, and writes leave from the head in that order. Because of this, one "settled" watermark is enough. In OnDue, when the taken head is a DMA frame (frame[1] == DEF_ORVENX_TCPMSG_DMA), I advance m_writesSettled. This sits next to the writes of m_expected and m_replyArrived, so it is probably already under m_mx, but I should confirm that. A reset settles every outstanding ticket at once and records the range from m_writesSettled + 1 through m_writesQueued as dropped. For this to be exact, taking the ticket and appending must happen under m_mx, and the reset must also run under m_mx. So both Reset calls move into a DropQueue helper that is called inside the existing locked blocks. Otherwise a write could get its ticket before a reset and land in the queue after it, and it would be misclassified.

I considered keeping a per-write record, such as a set of dropped tickets or a state for each ticket. That grows without bound if the caller never asks. A ring of the last kDropsKept ranges (16) keeps memory fixed. The cost is that a dropped ticket older than sixteen resets reads as Sent, and the header comment must say so. A confirmation asks soon after issuing the command, so that horizon is ample. Only controller writes take the m_mx path in QueueEntry through a new `write` flag. Keep-alives, status requests and connection requests stay on the plain append and return 0.

FateOfWrite works as follows. Ticket 0, or any ticket above the watermark, is Pending. Ticket 0 is the "no ticket" value that non-write entries get. Otherwise, if the ticket falls inside a remembered range, it is Dropped; if not, it is Sent. Empty ring slots have first == 0, which real ranges never have, so they are skipped. A reset with no unsettled writes records nothing, so repeated Disconnect or StopWorkers calls do not fill the ring with empty ranges.

Separately, the confirmation needs to notice a controller restart. The controller forgets the link and the connection reply grants it again. In Dispatch, where a connected reply flips m_connected and resets m_lastStatusTime, I also increment an atomic m_linkUps and expose it through a getter. The returned values ripple outward. Each Set/Move/Reboot wrapper returns the ticket. The Qt site adapter's Send returns it, and the adapter maps WriteFate onto its own enum, treating a missing protocol as Dropped. The header gains the enum, the constant and the declarations.

The test should cover the full cycle. Two writes queued while idle start as Pending and become Dropped once ConnectTo resets the queue. A write queued on a live link reaches the peer and then reads Sent. A write queued after Disconnect is Pending, and the next ConnectTo drops it, while the earlier sent ticket stays Sent. Ticket 0 must read Pending.